The loops that drop removed labels when building a node's label list pack an erase and an increment into one conditional assignment. That form is hard to read and easy to misjudge in review. I want the same filtering written plainly, with identical results.

When collecting a node's labels, the code starts from the shared added labels. It drops any label for which `shared.is_label_removed` is true, then applies the overlay. If there is a transaction, it adds the transaction's labels and drops any that `tx->delta.is_label_removed` reports. Both drop loops use `it = cond ? set.erase(it) : ++it`. This mixes a returned iterator with a reference from pre-increment, and the loop variable is modified on both sides of the assignment. It probably works for the iterator type involved, but the reader has to reason about value categories and sequencing to trust it. Some linters or compilers may also flag it.

I'll rewrite both loops as an explicit if/else: erase and take the returned iterator, otherwise advance. I'm not using a set-wide erase-if helper, because I don't want to assume what LabelSet supports. The overlay, the sort and the output stay untouched. Tests should check that shared and transaction removals are excluded, including adjacent removed labels, the first or last element, and every label removed.